A drop-down button can today only map its entries to consecutive values: choosing entry N writes the parameter's minimum plus N, and the selection is recovered the same way. Many parameters need drop-downs whose entries stand for arbitrary, non-contiguous values, or whose set of entries changes over time. Drop-downs should be able to take their entries, each with its own title, enabled state and value, from a value list that may itself follow a parameter. Choosing an entry should write that entry's value. The shown selection should follow the value even when entries are reordered or rebuilt.

Right now `CButton::itemChosen` writes `m_value->minValue() + index`, and `onValueChanged` sets `selected-item` to the rounded offset of the value from the minimum. `entries()` walks the children of `m_itemList` and reads `content` or `title` plus `is-disabled`. So an entry's position is its value. That breaks as soon as the values are sparse, like 1, 4 and 16, or as soon as the list is built at run time and its order changes.

I want the item source to also be a `CValueList`, whose `items()` carry a title, an enabled flag and a numeric value. I'll handle that case with a `dynamic_cast` on `m_itemList` and keep the old child-walking and offset arithmetic as the fallback, so existing drop-downs behave as before. To keep the mapping in one place I'll add two protected helpers. `itemValue(index)` returns the entry's value, falling back to min plus index when the index is out of range or the list isn't a value list. `itemOf(value)` returns the matching entry, or -1 when no entry matches, and tolerates tiny float differences. Subclasses can use the same helpers instead of redoing the arithmetic. The fallback in both also copes with a missing `m_value` by treating the minimum as 0.

Two more hooks help subclasses. `beforePopup()` runs in `onPress` before `entries()` is read, so a subclass can refresh its entries right before the list opens. The non-drop-down branch of `onValueChanged` moves into a virtual `valueChanged(double)`, so a switch subclass can react to values differently than "active unless 0, flipped by `is-inverse`". `onItemsChanged` must now re-run `onValueChanged` before `entriesChanged()`, because with value-based entries the current value's index can move when the list is rebuilt. The early-out in `onValueChanged` already covers the case where the param isn't ready.

A value list that tracks a parameter needs its own `ui-param` child. The `CUIParam::init` parent check therefore has to accept any parent that handles `value-changed`, not only views and the palette. That part lives in the other file. `ValueList.h` must be included here. It is still worth checking how `selected-item` reacts to -1 and how the title is shown then.

Tests should cover these cases. Choosing entry i of a value list writes exactly that entry's value. Setting the param to a listed value selects its entry, and setting it to an unlisted value selects -1. After the list is reordered, the selection follows the value rather than the old index. Disabled entries come through as disabled. A plain child-list drop-down still maps by offset from the minimum. Switch buttons keep their active and inverse behavior.